A TIFF whose header claims a huge picture, say 8200 by 8200, but whose strips hold only a few bytes, is still taken on. The reader then spends time and working memory decoding what cannot be there. Meanwhile a genuine picture of that size, stored in one deflated strip, should load and shrink to a thumbnail. The reader should refuse files that cannot physically hold the picture they claim. That is the case when a strip or tile is empty, runs past the end of the file, or would have to expand beyond what its compression can manage.

Today the decoder's facts hold only dimensions, rows per strip and tile sizes. Nothing about the file as stored reaches the caller. So the reader cannot compare what the header promises with what the file actually contains. The test that takes pictures up to the shared pixel limit checks only header-only files: an 8200 x 8200 one that fails for lack of strips, and a 20000 x 20000 one beyond the limit. What I want is a real large picture that reads, and the same header with a tiny strip refused by a check of its own rather than by luck.

The decoder is where the library's view of the file lives, so I gather the raw figures there. In Open I fstat the descriptor and keep the size as FileSize, leaving it at zero if that fails. In the facts I add the compression, defaulted, and the scanline size as RowBytes. I also add StoredBytes, the sum of the strip or tile byte counts, and DecodedBytes, what they decode to. DecodedBytes is the tile size times the tile count, or the vertical strip size for the full height times the number of planes when the configuration is separate. Every product from the library's 64-bit sizes gets clamped to Largest, half of int64 max, before the narrowing cast, so a forged header cannot wrap the value negative.

Counting strips is a loop over every strip or tile, and a forged count could be enormous. I bound it by the file size. Each strip must have at least one byte of its own, so more units than the file has bytes means the file is already impossible, and I return -1 without looping. Within the loop, a zero byte count, an offset past the end, or a count reaching past the end also gives -1. I write the count check as count > FileSize - offset, after checking offset, so it cannot overflow. If fstat failed, FileSize stays zero and every file but old JPEG reads as unholdable. That is strict, but fstat on a descriptor we just opened should not fail. Still, it needs a look in FileCanHold's callers.

The judgement itself belongs with the reader, which also learns the file size from its own regular-file check; OpenTiff now passes that size out. There I hold DecodedBytes divided by each compression's best expansion ratio against StoredBytes. Uncompressed is 1, PackBits 64, LZW 4096, deflate 1032, and the CCITT codings eight rows per byte. Codings without a useful bound are judged only on having real bytes. Old JPEG is exempt entirely, since its strips may not state their sizes. I divide rather than multiply to keep clear of overflow.

While I am in the RGBA band code, I move the two orientation helpers from the reader into the shared header as constexpr TiffStoredBottomUp and TiffStoredRightToLeft. The decoder's inline orientation comparisons and the reader then use the same definition.

The test builds an 8200 x 8200 grey image with a band of 90 above and 200 below row 8100, and compresses it with zlib at level 9. It replaces the structure's three-byte pixel with the strip, sets rows per strip and byte counts, and expects an 82-wide thumbnail with 90 at (40,40) and 200 at (40,81). Then it cuts the strip down to eight bytes and expects the load to be refused, with the image untouched.